vexaprt-make can destroy the photos it is asked to print. If OUT_DIR is a folder that holds the photos, a PDF it writes (CONTACT.PDF, INSERT.PDF or PRINTS.PDF) can replace one of them, for example when a photo sits under that name or is linked to it. A second problem is that when --tmp is given, the print copies are written straight into that folder, where they can replace files that are already there. The tool should refuse, before it changes anything, any run in which a PDF would land on a photo, whatever name that photo is reached by. It should also keep everything it writes under --tmp in a new folder of its own, and remove that folder at the end.

Today main expands the arguments into photos, creates OUT_DIR if needed, and only creates a temporary folder when --tmp is empty. If --tmp is given, Run receives that folder directly as its working area. The cleanup is guarded by madeTmp, so a caller's folder is never removed. The catch is that anything Run writes there lands beside, and possibly on top of, whatever the user keeps in it. Nothing checks the three PDF targets in OUT_DIR against the photo list either.

For the PDFs, comparing path strings is not enough. A photo can be reached through a symlink, a hard link, or a path containing "..". The shared OverlappedInput helper from platform/base/Overlap.h fits this, since it compares by identity. For each of CONTACT.PDF, INSERT.PDF and PRINTS.PDF joined to OUT_DIR, I ask whether that target overlaps any of the photos. If one does, I print which photo it is and return 2. This runs before OUT_DIR is made, so a refused run changes nothing. I check only the three file targets, not OUT_DIR as a whole. Writing a PDF into a folder that holds photos is harmless unless the PDF itself is one of them. The other tools use the whole output because they fill or empty it.

For the temporary space, I always call MakeTempDir, with --tmp as the parent when given and TempDirectory() otherwise. Run then gets madeTmp, and RemoveAll always removes just that private folder, never the user's own. MakeTempDir can fail, for example when --tmp does not exist or cannot be written. In that case I report the parent folder and return 1 before CoInitialize. Previously an empty result would have slipped through unnoticed.

The header comment needs rewording to describe the private subfolder and the refusal. The identity rules belong to the shared helper's tests, which cover hard links, symlinks in either direction, ".." and missing inputs. For this tool, a test should run it with OUT_DIR holding a photo named, or linked as, INSERT.PDF, expect exit 2 and unchanged bytes, and check that a file already sitting in --tmp survives a normal run.